The drawing device interface has no way to put text on the surface. Map labels and other text therefore cannot be drawn or measured through it, and tests have nothing to check. Devices should be able to write a string in a chosen font at a point and report its size. The placement and rotation should match what a device context's TextOut does, with the point at the top-left corner of the cell. A build or device without fonts should say so rather than fail.

Today the Device interface in this header covers polylines, polygons, ellipses, rectangles and single pixels, plus PNG saving and pixel copying. There is nothing for text. The engine was written against device contexts, and the text functions it exposes (seven faces, a size table, angles) expect to place text the way TextOut does. So I need a font description and a text style that the interface can carry. I'll model FontSpec on a device context's font description: cell height in pixels, weight, italic, escapement in tenths of a degree counter-clockwise, a face name, and pitch_and_family with the family in the high nibble. TextStyle holds the colour, an opaque flag and a background colour. Giving both defaulted equality lets the recording device compare calls directly.

I'm adding two pure virtuals rather than a default implementation, so every device has to decide what text means for it. text_out takes Windows-1252 bytes and the top-left corner of the cell, and the text turns about that corner by the escapement. It returns false when there are no fonts, meaning no font library in the build or no face found. text_extent returns the unrotated width and height, and 0 x 0 without fonts. This matches the documented behaviour of the 32-bit Windows DLL, which has no font library.

RasterDevice gets the real work. An opaque cell is filled with the background using a copy operation, and the glyph coverage is blended into the pixels inside the clip. RecordingDevice logs a "text" call and uses a made-up metric: each character half the height wide, and the text as high as the font. Tests should pin down the recorded point, string, font and style. They should also check that extent, and that the RasterDevice returns false and measures 0 x 0 when it has no fonts.